The archive window's member list is hard to work with in a large archive. You can select only one row at a time. The column headers do nothing when clicked, so the list always stays in listing order. There is also no way to narrow the list to the members you are looking for. Users want three things: to select several members at once, to sort by a column by clicking its header, and to filter the list from a search box placed next to the path. Keyboard users should be able to Tab from the search box straight into the list.

At present buildTable sets the table to SingleSelection. It makes the horizontal header non-clickable and hides the sort indicator. buildInterface lays out only the toolbar, sidebar, path label, table, status label and activity indicator, so the window has no search widget. The controller's selectedEntry reads selectedRows().first(). That was acceptable while only one row could be selected, but it gives an arbitrary answer once several rows can be.

I am switching the table to ExtendedSelection, so shift- and ctrl-clicks work, and making the header sections clickable with the sort indicator shown. I start the indicator at -1, meaning no column is sorted and the table opens in listing order rather than pretending a column is sorted. I am not turning on setSortingEnabled. Instead I leave it false and handle header clicks myself in a new buildFinding step. That step also sets up the search field, the row menu, shortcuts and dropping. The sorting is probably done through the new arranger and ordering code, which sorts indices by precomputed keys and should be much faster than QSortFilterProxyModel comparing strings on a big listing.

buildInterface calls buildFinding right after buildTable, so m_searchField exists before the layout places it in WindowLayout::Search, which shares the path row. I set the tab order from the search field to the table once both exist. selectedEntry changes too: it prefers the current row when that row is selected, otherwise it takes the topmost selected row. Tests should pin down several things. The header starts with no sort indicator. Clicking a header sorts, and ties keep listing order. Multi-selection works. selectedEntry picks the current or else the topmost selected row. Tab moves from the search field into the table. The search field takes at most half the content width.